When the cached unit label is captured, the label text belongs to the data zone, but the cache keeps its copy in the application zone. The copy has to be built properly across that zone boundary, and it must not read past the end of the source handle if the stored count is wrong.

Today GetCachedUnitLabel takes the LStrHandle returned by gHooks.getText, casts it to a UHandle and passes it to AZHandToHand. That call probably treats the source as an application-zone handle. The text lives in the data zone, though, so duplicating it as if it were an AZ handle mixes up the two zones. Instead I want to read the data-zone size with DSGetHandleSize, take the length from (*text)->cnt, and build a new AZ handle from the raw bytes with AZPtrToHand, copying 4 + n bytes. That covers the count word plus the characters.

Because I am now copying by pointer, I have to trust cnt against the real allocation. If n is greater than size - 4, I bail out instead of reading off the end. The existing early returns for a null heap, a null part, an empty text or cnt < 1 stay as they are. A test should cover three things: a normal label that is copied and cached with its id and order, a handle whose cnt overstates its size so nothing is cached, and the cached copy staying valid in the application zone. The related test file probably now pulls in numconv for building the text.